When the report wizard's database connection has dropped, loading the source table tree for a report simply fails, with no chance to recover. The user should be asked, in a Yes/No box titled "连接数据库", whether to reconnect. On Yes, the connection is reopened and the tree loads. On No, loading fails with the connection-unavailable error.

Today, when GetSourceInfo runs on a wizard whose Connection has a closed database, it probably reaches a query that fails or finds nothing. The user gets no chance to recover. The existing test only covers a wizard with no usable connection, where LastError reports "与数据库的连接不可用". I want a closed connection handled separately. Before loading, the wizard checks whether the database is open. If not, it shows a Yes/No message box with the text "到数据库的连接已经断开, 是否进行重新连接" and the title "连接数据库". The box should go through the platform ui layer so the test harness can queue the answer rather than block.

On No, GetSourceInfo returns false and sets LastError().number to clsReportWizard::ConnectionUnavailable, reusing the code the unconnected case uses. On Yes, it reopens the connection and carries on. The test closes the connection, answers No, and checks the error and the single box's text, title and buttons. It then answers Yes and expects the tree to load with "wsaj" as the first table for "wsda". I still need to check how the connection object reopens its database and whether a failed reopen needs its own error.